When the auto-check run in the autocheck form saves each resource's yandex/google indexing status, it does its own select-then-update-or-insert against the result table. The same row write is done elsewhere too, so this logic is repeated and can drift. The auto-check save should go through the shared single-row "update if present, else insert" path and keep its current results and its failure handling.

Right now btnAutoCheckStartClick builds a values string (google flag, status, DateTime, all with the px prefix) and a where clause. It runs db::FirstRow with "SELECT * FROM" table plus where and a selectFailed flag. Then it picks an UPDATE ... SET values where or an INSERT ... SET resourceColumn=id, project_id=project, values, and runs it through db::ExecQuery. A failed select or a nonzero ExecQuery result sets failed and breaks the loop. That branching is exactly what a common upsert helper is for. So I'm routing the write through db::Upsert(table, where, values, insert), adding the db/upsert.h include, and passing in the full INSERT statement. The insert has to carry the resource id and project_id columns, which the UPDATE doesn't set. I'm keeping the insert text built here rather than letting the helper derive it, because this call site knows those key columns.

The contract I need is this: Upsert returns false if either the existence check or the write fails. The loop then still sets failed and breaks the same way. I still need to check that Upsert really reports select errors and not only write errors. I also need to check that it treats "row exists" the same way FirstRow did. A test should cover three cases: an existing row gets updated with no duplicate, a missing row gets inserted with the id and project_id set, and a database error on either step stops the loop with failed set.